Two of our test/benchmark sources each carry their own identical copy of the helper that reads a VmRSS or VmHWM value, in kB, from a process's /proc status file. The duplication risks the copies drifting apart. We want a single shared definition that both files use, with behaviour unchanged.

Today both files define, inside an anonymous namespace, a status_kb(pid, field) helper. It opens /proc/<pid>/status and scans line by line for one starting with the field name. It returns atol of the text after the name plus one character (the colon), and returns 0 if no line matches or the file cannot be read. The copies are word-for-word the same, so any fix to one, for example to handle a missing process or another field, would have to be made twice. The cleaner move is to put the helper once in a small shared header, proc_status.h, include it in both files, and delete the local copies.

I leave reset_peak local for now, since it writes clear_refs and only the other file uses it. Because the anonymous namespace gave each copy internal linkage, the shared version must be declared so that including it in two translation units does not cause duplicate symbols, probably inline or header-only. Callers stay the same as long as the signature and the 0-on-failure return are kept. A quick test should check that reading VmRSS for the current process gives a positive value and that an unknown field gives 0.